The starter's tests each spell out the course's content paths themselves, such as the "UI\images\Main.jpg" picture and the UI text file. If the program's layout or file names change, the tests drift from what the program really loads. The tests should name content the same way the program does.

In CheckProfile, the expected menu picture is built by cutting the exe path at its last backslash and appending "\UI\images\Main.jpg" by hand. The other starter tests do the same thing with their own string pieces, like world_ / "UI\\images\\MainStart.jpg" or a "UI\\images\\" prefix joined to a bare file name. That gives two sources of truth for where the course keeps its content. A rename or a move on the program side would leave the tests checking a stale path. They might then fail for the wrong reason, or compare against the wrong picture.

I'll use the program's own qrvl::startup names instead: ContentPath for the folder, and kMainPicture here. I add a startup namespace alias to keep the calls short. The folder argument is still the exe's directory, taken exactly as before, so the picture is still looked up beside the program on the disc.

The sibling tests get the same treatment through InCourse and the picture constants. One thing still needs a look: ContentPath has to join a folder that has no trailing backslash the same way the old string concatenation did. Otherwise the menu comparison after a click could fail.